A 1x1 convolution with stride 1, no top/left padding and a single group always goes to the pointwise path. When bottom or right padding makes the output larger than the input, that path gives wrong results. Such geometries should produce correct output, matching the naive reference.

Today cpu_conv_path sends any one_by_one geometry with sh and sw equal to 1 to ConvPath::kPointwise. one_by_one checks kh, kw, the top and left padding (pt, pl) and the group count, but never the bottom or right padding. The pointwise path is a plain product that treats the input planes as if they were the output planes. That only holds when oh equals h and ow equals w. With bottom or right padding the output is larger, so the product lays out the data wrongly for the extra rows and columns.

The fix is to also require g.oh == g.h and g.ow == g.w before picking kPointwise. Anything else falls through to kStridedPointwise, which gathers per output position and should handle padded borders. I prefer this over teaching the pointwise kernel about padding because the gather path already exists. A test should pin a stride-1 1x1 geometry with extra output rows and columns to kStridedPointwise and check it against the naive reference.